The MCP server drops some input lines without answering them: lines too long to keep, lines that are not JSON, and JSON that is not a valid JSON-RPC message. A client that sent a request then waits forever. Each such line should get a JSON-RPC error answer, so the client always hears back. Blank lines should still be ignored.

Right now `LineReader::next_line` skips a line longer than `max_line_bytes` entirely. It loops on `continue` when `discarding_` is set or the length exceeds the bound, and at end of input it returns nothing for a discarded tail. Because of that, the session never learns an overlong line arrived and cannot answer it. I want the reader to keep the memory bound, dropping the text as it reads, but to report that the line existed. So `next_line` returns a small struct with the text and an `overlong` flag instead of a bare string. That includes the last line at EOF when it was being discarded. The session also needs the limit to put into its error message, so I expose `max_line_bytes()` as an accessor.

On the session side, `parse_message` becomes an expected holding a refusal: a parse error with a null id, or an invalid request. An overlong line maps to its own refusal. The session sends that as an error answer instead of `continue`. Whitespace-only lines stay silent. Tests should pin down these cases: an overlong line in the middle of the stream, an overlong unterminated tail at EOF, a line exactly at the bound passing through, and the empty-text plus flag form.